In the lock minigame field, dropping an inventory key onto a lock does put the key in. The drop is still handled as a failed use, though, so the avatar looks mad. A key that goes into a lock should count as a successful use. A lock that already holds its key should accept nothing.

Right now the lock field overrides GetUseTarget only for its side effect. It calls UseItem, ignores what it returns, and then defers to the base GetUseTarget. The base probably finds no item target at a lock's picture, so the field ends the drag with EndDrag(false) and sets MOOD_MAD even though the key went in. GetUseTarget is the wrong hook for this. It is meant to name a target item and state, and a lock is neither.

I'll give the field class a virtual UseItem(x, y, item, state) that the field consults first. When it returns true, the drag ends successfully with MOOD_SURPRISE. The lock's existing UseItem becomes the override: it takes an unused state argument and is declared override in the header, and the GetUseTarget override goes away. UseItem should report true only when a lock that was still empty takes the key, so that a drop on a full lock falls through to the normal path. A test should cover three cases: a drop on an empty lock succeeds, a drop on a filled lock does not, and the skip control appears once all keys are in.